Printed pages still show slur arcs and symbol pictures as blown-up copies of their small window images, so they come out blocky, unlike the glyphs, which are already drawn crisp from larger art. The arc and every symbol picture should print from art drawn at the print scale, falling back to enlargement when that art is missing or the wrong size.

Today PrintArt carries only the two glyph atlases at kPrintScale, read from the print folder. When either is missing or the wrong size, Load gives nothing, and the page's glyphs are then enlarged like any other ink. The slur arc and the s/sik symbol pictures have no larger counterparts, so they are always enlarged, and that is why they print rough. I want to add the arc as a third image that Load reads and checks for size, the same way it does the atlases. I also want a named folder for the larger symbol pictures, so the data generator, the tests and the page composer all use one constant. Symbols are a folder rather than a field because there are many of them and the composer probably looks each one up by file name. Its rule is that a picture is used only if it is exactly kPrintScale times the page size, and otherwise the picture the window shows is used.

Along with this, the generator has to write print/arc.png and the larger symbol folder. The data-folder tests should pin down that print/arc.png equals DrawSlurArc(kPrintScale) at 1900 by 60. They should also check that the print symbol folder holds exactly DrawSymbolPictures(kPrintScale), one file for each symbol. How Load itself reports a missing arc still needs a look in its implementation.